The counters at the end of the board-report benchmark are hard to read. They are written as long, unevenly wrapped expressions that overrun the line width the rest of the perf code is being tidied to. They should read cleanly and stay within that width. Nothing they report should change.

At the end of BM_BoardReport I set two counters, "allocs" and "moves". "allocs" is the change in testkit::AllocationCount() since before the loop. "moves" is the change in path.Mouse().Moves() since movesBefore. Both are wrapped in benchmark::Counter with kAvgIterations so they come out per iteration, which here means per report. Each statement spells out benchmark::Counter::kAvgIterations in full. That pushes the lines past the width limit, and the two are wrapped in different ways. The neighbouring perf sources are being rewrapped to the same width, so this file should match them.

I name the flag once as a local const, perReport. It documents what the average means, and each counter then fits on a continuation line. Both counters keep the same names, deltas and averaging, so the output is unchanged. This is formatting only, so no new test is needed. The benchmark should still build and print the same allocs and moves figures.